The control-step code (auto flight, stick shaping and the autopilot laws) keeps its own private copies of the unit factors (knots, metres per second, feet, feet per minute) and its own angle-wrap helpers. The shared units header and utility library already provide the same factors and wraps. Two sets of definitions can drift apart and give slightly different numbers for the same conversion in different parts of the simulator. The control laws should use the project-wide conversions and angle wrap, so that every part of the simulator converts units and wraps headings the same way.

Right now INPUT_auto_flight and INPUT_stick_shaping convert with the CTL_* constants from the small control-step helper header: CTL_M_TO_FT for terrain height, CTL_MPS_TO_FPM for the autopilot vertical-velocity target, CTL_KT_TO_MPS and CTL_MPS_TO_KT around the stall-speed check, and CTL_FT_TO_M for the altitude comparison. Several of these are hand-rounded literals, such as 1.943844f, 3.28084f and 196.85f. CTL_KT_TO_MPS points at UNIT_KTS_TO_MPS_SHORT, while CTL_FT_TO_M already points at UNIT.ft_to_mtrs. The runway-heading steering uses the header's own wrap_180.

That header duplicates core/units.h and the shared utilities, and that duplication is the problem. The fix that fits the code is to delete the CTL_* block and both wrap_180 and wrap_360, include core/units.h, and use the UNIT fields and UTIL_wrap_pm180 directly. A thinner alias layer with corrected values would still be a second source to keep in step. The autopilot file has the same pattern in MACH_SWITCH_HEIGHT_M, the mode entries, captures, speed_units and the turn-rate wrap in lateral_law, so it changes with this file. The ATC code has its own ATC_M_PER_NM, atc_wrap180 and magic literals that follow the same idea. Anything else in the project that still names a CTL_* constant or wrap_360 has to be found and moved over, or the build breaks.

Edge cases need care. The old rounded factors may not equal the UNIT values exactly, so targets like ap.vertical_velocity and the Vs-in-knots threshold may shift in the last digits. That should not matter for the control laws, but I should confirm that UNIT.mps_to_fpm and the others are what I expect. wrap_180 mapped non-finite input to 0 and left exactly ±180 as it was. I still need to check what UTIL_wrap_pm180 does with NaN or infinity, because a bad f.magpsi would otherwise feed straight into yolk_heading_ratio. The ATC code calls it with doubles, so it probably has overloads for both float and double.

The logic of INPUT_auto_flight stays the same. That includes the y_agl < 10 takeoff setup, the throttle nudging around acf_Vno, and the share scaling of the climb rate near the stall. Only the factor sources and the wrap function change.

Tests should pin down a few things. On the ground, the takeoff branch should set ap.vertical_velocity from vh_ind and current_altitude to terrain plus 1000 ft, within a small tolerance. Heading steering should take the short way across north, for example a target of 10° from a heading of 350°. A non-finite heading difference should leave the yoke input finite. The stall-proximity climb share should still clamp between 0 and 1.